When the editor takes over materials that another program saved to the scene file, nothing tells the user. Right now the only result is a 1 or 0. The user should get a short on-screen notice saying how many materials were added, changed or removed, so a silent outside change does not go unnoticed.

Today takeOverSceneMaterials builds a set `changed` of material names whose objects must be compiled again. It marks those objects dirty and returns 1 when either that set or the changed textures are non-empty, and 0 otherwise. The count is lost once the function returns. The caller needs the number for its notice, so I keep it in a file-level static and expose it through a small getter, materialsTakenOver. I could change the return value into a count instead, but callers read the 1/0 as "did anything change". That includes the timer, which probably reaches this through syncSceneMaterials and tests for == 1. A texture-only change must also still count as a change.

Edge cases: the stored count is reset to 0 at the start of every call, so an early return leaves 0 and not a stale value. When only textures changed, the function returns 1 but the count is 0, and the notice will say "0 cambiados". The header comment documents that 0 case. A test should cover three cases: a take-over that changes N materials reports N, a later call with no changes reports 0, and a texture-only change returns 1 with the count at 0.